When a batch run is split into shares and a name template gives several inputs the same output name, each share numbers its clashing names only among its own inputs. The shares then disagree with each other, and with what a single full run would produce, so outputs can collide or get shifted numbers. The template-named outputs should be numbered by their place in the whole tree, with the first taking the plain name, no matter which share plans them.

The planner's probe callback now returns only a file's probe (a TProbedInput). That is enough for the one case it serves today, where a tree counts siblings of the same stem in a folder. A template name depends on tags, so to rank an input against inputs that another share plans, the planner has to know those other inputs' tags as well. I am widening the probe callback to return the probe together with its tags (TProbedFile). The batch run fills in the tags only when a name template is set. The main form's planner passes empty tags, and in preview it returns an empty result.

In these planner tests the fake probe callbacks return a bare TProbedInput, so they no longer match the new callback signature. In the TPlanRun fixture and in the cue-track test, I wrap the sound in the new struct with empty tags. The fixture keeps its lookup into Probes, falling back to Sound(). I also reflow the fixture's constructor initialiser so it reads cleanly. Empty tags should be harmless here, because these cases probably set no name template. Sharding is also off by default, so the planner should not go reading tree names for them.

I still want tests that pin the new behaviour. A run whose shard count is above one, with a template and an output folder set, should give an input the same numbered name that an unsharded run over all the given inputs would give it, and the first input in tree order should keep the plain name. The existing in-folder tree ranking should stay unchanged.